The test helpers that read a value back from SQLite each do it their own way, and they disagree on NULL: some return an empty string, some "NULL", some "<null>". The same assertion can mean different things in different suites. All of them should render values the same way.

Right now TestDb::Scalar prepares the statement, steps it once and returns the first column as text. If prepare fails it throws the SQLite message plus " in: " and the SQL. A NULL value and a query with no rows both give "". The connection fixture's Scalar, HostDb::Column and the hostdb RunSql/Value helpers each repeat the same prepare/step/finalize loop, with their own NULL conventions. That repetition is the real cause, so patching one helper would leave the others out of step.

I'll move the loop into one shared support header (testsql::Run, with Scalar, Column and Text on its result). Each helper becomes a thin wrapper, so callers keep the same signatures, and Scalar keeps its throw format. NULL now reads as "NULL", which separates it from a missing row, still "". The TestDb header comment has to change with it. Any test that expects "" for a NULL column needs updating. Run probably also reports errors raised during stepping, so Scalar may now throw where it used to return "" quietly. A test should pin down: NULL gives "NULL", no row gives "", and bad SQL throws with the SQL text in the message.